Users can save a lesson to a file but cannot pick one to open again. Opening needs the system's file dialog. Under tests and automation, where messages go to a sink, nothing may block waiting for the user, so a scripted answer must stand in for the dialog.

Today this header offers askSaveFileName, backed by a swappable SaveNameSource for when a message sink is set, and a ScopedMessageSink. There is nothing for asking which file to open, and code outside cannot tell whether messages are sunk. The lesson feature needs both: the open-lesson path must not call QFileDialog directly, or a scripted run would hang.

I'll mirror the save helper rather than invent another mechanism. askOpenFileName takes a title, a start folder and a filter, and accepts only an existing file. Under a sink it returns whatever the OpenNameSource gives, or an empty string as if cancelled when no source is set. The source takes no argument because there is no suggested name to pass. setOpenNameSource returns the previous source so callers can restore it. messagesSunk exposes the sink check for other code that must avoid waiting. Tests should pin these points: a sunk call never opens a dialog, an empty source means cancel, and the previous source comes back on restore.